When the school's programs folder is missing, for example because a network share is not mounted, saving a program just reports "cancelled!" and loading still opens a file dialog on a folder that does not exist. The pupil cannot tell what went wrong. Both saving and loading should instead say plainly that the folder is missing. The program stays in MARLO, so saving again once the share is back must still work.

Right now save_Click calls files::makedirs and then trySave. trySave gives up only when writerDirectory is empty; otherwise it opens the save dialog on that directory. Any failure shows "cancelled!" and sets saved to no. loadprogram opens the open dialog on writerDirectory with no check at all. If the directory is a share that is absent, makedirs probably cannot create it. The pupil then sees a dialog pointing nowhere, or a message that blames them for cancelling. I want the missing folder caught before any dialog opens. I rely on a files::programsDirectoryMissing query, which probably needs adding or checking in the files code. trySave returns false early when it reports true. save_Click then picks a translated "folder missing" text over "cancelled!", and loadprogram returns with that status. That is why I need QCoreApplication for translate. Keeping saved = no on this path matters: the program is still unsaved, and the pupil can press save again once the share returns.

Tests should pin four things. With the folder absent, no save or open dialog is shown, and the status reads the folder-missing text. saved stays no. A genuine cancel with the folder present still says "cancelled!". The missing check runs after makedirs, so a folder that can simply be created is not reported as missing.